A write can end in one of three ways: done, stopped by the user, or failed with the device's last message. Today each place that talks to the modem (the plain write, the read before writing, the guarded write and the read-back check) works out that ending on its own. Some set the outcome's fields by hand, others go through the shared ending, so the paths could drift apart. The same device result should give the same failure kind, last word and success flag on every path. The one exception stays: a failed read before writing reads "Nothing was written: …".

Right now `GuardedWrite::run` and `verify` each turn a `DeviceProcedures::Outcome` into a `WriteOutcome` with their own code. The unguarded write, used when there is no journal folder and no plan, and the guarded write near the end of `run` both set `device`, `succeeded`, `lastWord` and `failure` directly. They choose `Stopped` when `lastMessage` is empty and `Device` otherwise. The read before writing and the read-back in `verify` go through `ended` instead. The read before writing maps a message to `ReadBeforeFailed`, wrapped in "Nothing was written: %1", while `verify` maps it to `Device`. That gives three spellings of one rule, and two of them skip `ended` altogether.

The rule itself is small. A device outcome that succeeded is a success, and its last message becomes the last word. An outcome that failed with no message means the user stopped it. An outcome that failed with a message is a device failure, except before a write, where it means nothing was written. I want that rule to live in one private helper on `GuardedWrite`, next to `ended`, and built on it, so every path ends through `ended`. The helper takes the outcome so far and the device result. It stores the device result in `outcome.device` and returns the finished `WriteOutcome`.

The only thing that changes between callers is the read-before wording. I could pass a `Failure` kind for the message case, but then the "Nothing was written" text would still sit at the call site. Instead I pass an optional format string, empty by default. When it is present, it gives both the `ReadBeforeFailed` kind and the wrapped text in one argument. I make the helper `const`, like `ended`, and declare it in the header with the default argument. The write sites then become one line each. After the guarded write, the journal code reads `outcome.succeeded` in place of `written.succeeded` to choose between `Written` and `Failed`, and to decide whether to verify.

Some edge cases need care. A stop during the read before writing must still be `Stopped` and not `ReadBeforeFailed`, so the empty-message check has to come before the read-before branch. In `verify` the incoming outcome already has `succeeded` set by the write. The read-back failure must clear it, which the `succeeded = false` default of `ended` does, as it did before. A successful exchange with a non-empty last message must keep that message as `lastWord`, because the old direct assignment did. An empty success message should pass through unchanged.

Nothing outside this class should need to change, since the helper is private and `WriteOutcome` keeps its shape. Callers that read `failure`, `lastWord` or `device` probably see the same values as before on every path. Still, `ended` should get a look to confirm it adds nothing the direct-assignment paths didn't already do, because those paths now run through it.

Tests should pin down the mapping on each path. On the unguarded write, a failure with a message gives `Device`, and a failure with no message gives `Stopped` with an empty last word. On the read before writing, a message gives `ReadBeforeFailed` with "Nothing was written: " plus the message, and `device` holds the read's outcome. An empty message there gives `Stopped`. A failed read-back in `verify` gives `Device`, not `ReadBeforeFailed`, and `succeeded` false. A successful guarded write keeps the device's last message and is journalled as `Written`, or as `Verified` once the read-back matches.